Each search reads a word's occurrence records and checks that they are in order: record numbers must not decrease, word positions must not decrease within an article, and no record number may be zero. This check runs on every record at every search, so it should be as cheap as possible while rejecting the same damaged lists as today. There is also no test showing that a word whose records are out of order is reported as a damaged list.

In `LoadOccurrences`, each page of records is checked against a `previous` record that starts as `g_endRecord`. The check uses a short-circuit condition with several branches: zero record, lower record, or same record with a lower word position. Any of these clears `bOk` and ends the loop. I plan to pack each record into one 64-bit key, `wRecord` shifted left by 32 and OR-ed with `dwWordPosition`. Because the position fills the low 32 bits exactly, comparing keys gives the same order as the two-field comparison, and one unsigned compare replaces the branching. I OR the zero-record test and the compare into a `bDisorder` flag, using bitwise operators so nothing short-circuits, and clear `bOk` once after the page. I declare `nPrevious` outside the page loop so the order still carries across pages. It starts at 0, so the first record can only fail through the zero check. I still need to confirm that this matches what seeding from `g_endRecord` did. The one visible difference is that a disordered page is now scanned to its end instead of stopping at the first bad record. I also need `<cstdint>`.

The test should build a small index, find a word with at least two records, and swap its first two records in the occurrence file. It should cover both a pair within one article and a pair spanning two articles. The search must then abort with ">>> Error reading occurrence list file".